The benchmark report's "solver" figure for the upper side is not on the same footing as the lower side's. It should print the LP's claimed probability of the union for both sides, as a plain value, so that it can be compared directly with the proven bounds and the truth.

In runCase the upper line prints the negation of run.upper.solverValue, while the lower line prints run.lower.solverValue as it is. That negation probably matches an older meaning of solverValue, where the upper side stored the raw objective of its negated LP. In proveSide the claim is already formed with the sign undone (the negated objective on the upper side, the plain objective on the lower), and the report's solverValue is now filled from that claim. Its comment in SharpestSideReport also changes to say it holds the probability of the union on the sides. If runCase kept the minus sign, the upper solver value would be printed flipped.

The fix in this harness is to drop the minus sign so that both lines print solverValue directly. Fixing the sign at the print site alone would leave two meanings of one field, so the sign belongs in proveSide. Nothing else in runCase needs to change: the shift values and the describe() text stay as they are. A quick check is to run a case and confirm the upper solver figure is at or below the proven upper value and near the truth, not negative. The faulty-solver tests cover the library side.